The source is laid out inconsistently across the project. Some short functions sit on one line, switch cases are not indented, and long calls wrap in different ways. The whole codebase should follow one consistent automatic formatting style so that reviews show only real changes. No behavior should change.

In this file, the ScaledClock constructor and sleepMs are each written on a single line, and toHost wraps its nanoseconds conversion at a different point than the formatter would. Other files have the same kinds of differences: one-line function bodies, switch case labels flush with the switch keyword, multi-statement cases packed onto one line, lambdas passed inline as constructor arguments, and system headers like unistd.h placed after the standard headers. I want one mechanical style everywhere. It should be applied by the formatter, not by hand, so that it stays consistent. I am keeping this pass purely whitespace and layout, with no renames and no logic changes, so reviewers can trust it.

Here the output is the same. The clamp of scale to at least 1.0, the milliseconds-times-scale arithmetic in nowMs, and the divide by m_scale in toHost are all unchanged. Only where the lines break moves. There is nothing new to test. The existing tests and a clean build should pass as before, and running the formatter again should produce no further changes.